The cash-count tests only pretend that another workstation is involved. "Another workstation" is faked by writing rows straight into the database from the test's own connection. That never exercises a second clerk working in a process of their own. Nothing checks what happens when two counts of the same petty-cash box are saved at the same moment from two places. The tests should show that a voucher paid or cancelled elsewhere is detected. They should also show that, of two simultaneous counts, exactly one is saved, the other is refused with the usual explanation, and no voucher ends up covered twice.

Today the refusal test stages "another workstation" from inside the test itself. It calls addVoucher(903, "OPS/903", "5.00") and runs an update that sets phCancel=1 on payment 902, then expects the refusal message to name OPS/903 and OPS/902. That proves the detection reads what is stored. It does not prove anything about a second session: a different connection, its own transaction, and numbering that the application itself assigns. The more serious gap is that no test ever runs two counts of one box concurrently. The guard against a voucher being counted twice is really about races, and a single-process test cannot reach a race.

I want a small helper executable, PCP_COUNT_PEER, that acts as the other clerk. It takes the connection string and a verb. "pay" takes a box and an amount, saves a voucher through the normal path and prints its number. "cancel" takes a payment id and voucher number and prints "cancelled". "count" takes a box and a path to a go-file. It opens the box, prints "ready", waits until the go-file appears, then saves and prints either "saved <number>" or "refused: <message>". The build has to define PCP_COUNT_PEER for the test target, and the helper itself still needs writing against the real save code. In the test fixture, a peer() function starts the process, waits up to 60000 ms, checks for exit code 0 (reporting stderr if it fails), and returns trimmed stdout.

Because the paid voucher now gets its number from the application, the test cannot hard-code OPS/903. I capture what the peer prints, assert it starts with "OPS/", and build both expected messages from it. That covers the refusal right after the peer's pay and cancel, and the later "was counted in CNT/2026/PC02-0001" message. This is less brittle than predicting the sequence, and it still pins the message wording exactly.

For the race, one option is to start two processes and hope they overlap, but that mostly tests nothing. The go-file barrier is better. Each process reads the box and signals "ready", and the test waits for that output with waitForReadyRead, up to 30000 ms each. Only then does it create the file, so both saves begin from the same stale view. The test then waits for both processes, strips "ready\n" from their output, and sorts the results. The sort matters because which one wins is not deterministic. Sorting puts "refused" before "saved", which gives a stable list to compare against.

The expected outcome is one "saved CNT/2026/PC02-0001" and one refusal. The refusal should name OPS/901 and OPS/902 as counted in that count, with the standard "Nothing was saved…" tail. In the database I expect one row in aPCCashCount, and aPCCashCountVouchers holding payment ids 901 and 902 only once each. A double save that both succeeded would fail both the count and the id list. A deadlock or error exit in either process would fail the exit-code check. I rely on dir_ being a per-test temporary directory, which is probably already in the fixture.

One edge worth care: if the loser blocks on a lock instead of failing fast, waitForFinished's 60-second limit bounds it. The save logic may also need to re-check the voucher set under a lock or a unique constraint for this test to pass. That lives in other code and still needs a look.